When the capture input fails, recovers, and fails again almost at once, the user is told about the lost input a second time. A device that drops out and comes back for a moment is really one outage, so it should be announced once. A new message should come only after the input has delivered about a second of sound and then fails again.

Right now, the first block that reaches CWaveInThread::HandleBlock after a loss clears inputLost_ and, in the same step, resets lossShown_. LoseInput seems to show the device error only when lossShown_ is false, so after a single block of recovery the next failure counts as new and is announced again. A flapping device therefore repeats the message on every drop. I want to keep two things apart: whether input is currently lost, and whether the current outage has been told. HandleBlock will clear inputLost_ on every block, so the noInput state still ends as soon as sound returns. lossShown_ will be cleared only after a run of blocks since the loss. I'll add a counter, blocksSinceLoss_, that LoseInput resets to zero, and a constant, kBlocksThatEndAnOutage, worth about a second of blocks.

Counting blocks is simpler than using time here. It follows the sound that actually arrived, and the thread already counts blocks. The counter only advances while lossShown_ is set.

For tests, the first capture test should kill the stream again right after recovery, wait for noInput and for the reopen to close, and confirm there is still only one text. The silent-death test has to wait until FramesPassed goes beyond kBlocksThatEndAnOutage times kBlockFrames before its second kill, so that its second message is still expected.